Copy plans for a restore can today only be built in one pass over a whole region table. Staging pipelines that want to grow a plan incrementally, in table order, have to re-implement the per-entry mapping and size checks. They also have to track the first refusal themselves. Those copies can drift from how whole-table planning reports UnmappedRegion and DeviceSizeMismatch. I want a way to build a plan entry by entry that keeps the same refusal rules. Whole-table planning should keep behaving exactly as it does now.

Right now plan_copy resolves one RegionEntry through the RegionResolver. It returns UnmappedRegion when there is no region and DeviceSizeMismatch when the region's size differs. Otherwise it returns a CopyEntry. plan_copies loops over the table, stops at the first error and accumulates entries plus total_bytes itself. So the accumulation and the first-error rule live only inside plan_copies, and any other caller that wants to feed entries one at a time has to duplicate them.

I'll replace plan_copy with a small stateful CopyPlanBuilder. It holds a reference to the resolver, the CopyPlan under construction and an optional RestoreError for the refusal. add does nothing once a refusal is recorded. On a first refusal it stores the error and resets plan_ to an empty CopyPlan, so the partial plan is dropped rather than left half-built. finish is rvalue-qualified and either moves the error out or moves the plan out. I'm not simply keeping plan_copy and layering a builder on top, because then the error wrapping would exist twice. Once finish() moves from the builder, using the builder afterwards is a bug, so the && qualifier makes that explicit.

plan_copies becomes a thin wrapper. It reserves the table size, adds each entry, breaks as soon as refused() is true, and finishes. The break is only an optimisation, since add ignores later entries anyway. The header needs <optional>, and its comment should describe first-refusal-wins. Any other caller of plan_copy still needs a look and has to move over. Tests should cover several cases. An empty table should give an empty plan with total_bytes zero. When an unmapped entry is followed by a size mismatch, UnmappedRegion should win. Entries added after a refusal must not change the error. A fully mapped table should sum its sizes.